NotePopover and ClipboardPopover each work out for themselves which rows are visible and need building. They floor the top over the row pitch, ceil the bottom, add spare rows on each side and clamp to the list size. Two copies of that arithmetic can drift apart. The visible-range rule should live in one place shared by both lists, with no change in behaviour.

In NotePopover::relistRows, first is floor((offset - added) / pitch()) minus spareRows, clamped to [0, notes.size()]. last is ceil((offset + mostListHeight()) / pitch()) plus spareRows, clamped to [first, notes.size()]. The `added` term accounts for expanded rows that are taller than restingHeight(). ClipboardPopover::layoutList does the same thing with offset and m_list->height(). KeyedRows already holds the shared row bookkeeping, so I'm putting an inline rangeBetween(top, bottom, pitch, count, spare) there that returns a [first, last) pair. Each caller passes its own top and bottom: NotePopover keeps subtracting `added` before the call. That keeps the helper unaware of expansion.

The edge cases to keep are an empty list, where both ends come out 0, and last never falling below first. The KeyedRows header now needs <cmath> and <algorithm>. The popovers still call std::max, so they should include <algorithm> rather than <cmath>. A test should check the range at offset zero, at the end of the list, with a top that subtracting `added` pushes below zero, and with count 0.